When the queue creator checks which existing CUPS queues already carry one of our models, it builds the PPD path from the queue's name as text. It skips only names containing a slash. Names such as "." or "..", and names that are not UTF-8, are handled differently from other places that look up a queue's PPD. That inconsistency can misjudge queues. The check should follow the same name rules and byte-exact file lookup as the rest of the service.

Today CheckNewPNP filters on a single rule, no '/' in strName. It then concatenates CupsPpdDir(), the name and ".ppd" into a QString and calls FindModel. That rule lets "." and ".." through and ignores NUL. Going through QString also means the file is opened by whatever Qt encodes back, not by the queue's real bytes. SkippedQueueFinder already does this properly: it checks the name, opens by bytes, and reads through /proc/self/fd. I'm moving that logic into PpdModelReader::FindModelOfQueue, which runs QueueNameCheck::UsableAsFileName first. Here I pass QFile::encodeName(queue.strName). For a QString name that is the best byte form I have. The denied flag isn't needed in this caller.

While I'm here, I'm replacing UtilThreadBase::MakePathExist with QDir().mkpath, as AddPrinterTool does, so this file no longer depends on UtilThreadBase. A test should confirm that queues named "..", "." and "a/b" are never added to withModel. It should also confirm that a normal name with a matching *ModelName is still added.